When the SDK lidar reports an upgrade progress above 100, the shown percent is computed from that raw value before the failure is handled, and it can look like a final result code. The percent should stay within the running-upgrade range until the failure is reported.

In UpdateSdkLidarTasker::PollProgress I store each new progress and map it into the running range with progress * 2 / 5 + 55. Only after that do I check progress > 100 and call Fail(kFinish). So for a report above 102, m_percent briefly holds a value above the top of the running range. Other code probably treats certain values as UpdateFinalCode results, so anything polling in that window could read it as a final outcome.

I clamp the input with std::min<int>(progress, 100) before mapping. Valid reports map exactly as before, and the highest possible value is now 95. I do not return early without touching m_percent, because the existing order of assignment and then Fail is kept. I add <algorithm> for std::min. While here, I join the split m_percent assignment in Finish onto one line, and do the same in UpdateV1LidarTasker::Finish. A test should feed a progress above 100 and check that the percent never goes past 95 before the failure path takes over.